On Windows, the guard that keeps two programs from working on the same data folder lives entirely in a lock file inside that folder. When that file cannot be created or opened, for example because the disk is full or the folder refuses writes, the program reports that the folder cannot be locked. This happens even when nothing else is using the folder. A full disk should not stop a lone program from running. Two programs on the same machine must still never share a folder. Programs on other machines sharing the folder should stay excluded whenever the lock file can be made.

Today the Windows `BloccoCartella` creates the folder and opens the lock file named by `NomiFissi::FileBlocco` with shared access. It then takes a one-byte exclusive `LockFileEx` on it. If neither the create nor the `OPEN_EXISTING` retry gives a handle, the result is `Esito::NonPossibile`, with `errore_` set to `ENOSPC` for a full disk and `EACCES` otherwise. If `LockFileEx` fails with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, the result is `InUso`; any other failure is `NonPossibile`. So every guarantee depends on writing to the disk, and a disk problem looks the same as having no lock at all.

Between programs on one machine, the disk is not needed. I plan to add a named kernel mutex, created before the file is touched. If `CreateMutexW` succeeds with `ERROR_ALREADY_EXISTS`, another program holds the folder: I close the handle I got and return `InUso`. If it fails with `ERROR_ACCESS_DENIED`, the mutex exists but was created under another user. That is also `InUso`. Otherwise I keep the handle in `Maniglie`, which closes it after the file handle. A mutex that is never waited on needs no release. It vanishes when the last handle closes, so a crashed program leaves nothing stale behind, unlike a marker file would.

The mutex does not reach other machines, so the file lock stays. The file now only covers what the mutex cannot. When the file cannot be made, or `LockFileEx` fails for a reason other than a lock violation, the result becomes `Preso` if the mutex is held and `NonPossibile` only if it is not. A real lock violation stays `InUso` in every case, because another machine holds the file. `errore_` is still filled in on the `Preso` path. I need to check that callers read it only for `NonPossibile`. If `CreateMutexW` fails for some other reason, I carry on without it, and the result is what it is today.

The name must be the same for every spelling of the same folder. I will use `canonicalFilePath`, which is non-empty here because `mkpath` has already run, and fall back to `absoluteFilePath`. I convert the path to native separators and lowercase it, since Windows paths ignore case. A kernel object name cannot contain backslashes beyond its namespace prefix, so I hash the path with SHA-1 and append the hex digest to `Global\Zelmora-`. The `Global\` prefix makes two users in different sessions collide, which is why the access-denied case counts as in use. A folder reached by two different routes, such as a mapped drive and a UNC path, probably hashes differently. In that case the file lock remains the guard, as before.

This needs `QCryptographicHash` in the includes. Nothing changes on other systems, because all of this but the include sits under `Q_OS_WIN`.

A Windows test should pin down three things. A second lock on the same folder gets `InUso` from the mutex, including when the path differs only in case. After the first lock is destroyed, a new one gets `Preso`. A folder whose lock file cannot be created still yields `Preso` for the first program and `InUso` for a second one. That last case is probably hardest to set up, perhaps with a folder that denies file creation.